The kiv client tool offers only the "clean" subcommand today. Users also need an "export" subcommand, run as the tool's first argument, so they can export data from the command line without reaching for another tool.

Right now main sets the logging prefix, builds a single CleanCommandProcessor, and hands KivTool::Run a lambda that registers it under "clean". Any other first argument can't be dispatched, because nothing else is registered. The export logic lives in an ExportCommandProcessor, so main only has to own an instance and register it on the parser under "export".

The processor has to outlive the Run call, since the parser keeps a pointer to it. So I create it as a local in main beside cleanCommand, not inside the lambda. With two registrations the inline lambda gets cramped, so I give it a name, registerCommands, and pass that in. The argument slicing with argc - 1 and argv + 1 and the std::cerr stream stay as they are. A test should check that "export" dispatches to the export processor and that "clean" still works as before.